In the side windows, such as statistics, and in the main window's throw button, pressing Return on a focused button does nothing. The user has to click with the mouse or press Space. Return on a focused button should press it, as it does in the familiar Windows dialogs this program imitates, so keyboard users can close or confirm windows.

Today the Nebenfenster constructor only sets window flags, WA_DeleteOnClose and a fixed size. Its QPushButtons keep Qt's default, where autoDefault is off outside a QDialog. A QPushButton in a plain QWidget window therefore ignores Return, and the statistics window's OK button won't close on Return. I want one small helper, Eingabetaste_Klickt, that turns on autoDefault for a push button and does nothing for any other object. The main window can then apply it to m_cmd_wuerfeln. Subclasses create their buttons after the base constructor runs, so setting the flag there would miss them. Instead I override event() and, on QEvent::Show, apply the helper to every QPushButton child. That catches buttons added at any point before the window appears.

Separately, once the throw button reacts to Return, m_bild should still be first in the focus order. So Laden sets focus on the board explicitly, and a stray Return at startup won't throw the dice. The test should open the statistics window modally, focus cmd_OK, send a Return key press, and check that the window is no longer visible.